Genuine setup data gets rejected as damaged. The line cap on text blocks counts every CR and every LF, so a Windows-style block with CR LF endings is counted as twice its real length, and a block well under the cap is refused. Meanwhile, trailing text without a final break is not counted at all. The cap should count lines exactly as the string lists split them.

Today `CheckLineCount` increments one counter for each '\r' or '\n' and raises damage once it passes `kMaxBlockLines`. That is not an exact line count. A CR LF pair is one line but counts as two, so any CR LF block with more than half the cap of lines is refused, even though the string list would load it fine. The count also misses the last line when the text does not end in a break. I will make the count mirror the splitting. A lone CR, a lone LF or a CR LF pair each end one line, so after a CR I skip a following LF. Text that is non-empty and does not end in CR or LF adds one more line. I keep the check inside a small lambda so the damage message stays identical wherever the limit trips.

The test should pin the exact boundary. Exactly the cap of lines passes for CR LF, LF and lone CR endings alike, and 600,000 CR LF lines pass too. The cap of LF lines plus an unended "b" is refused, as is one CR LF line past the cap. Refusals must carry the "安装数据已损坏" prefix. Separately, `ReadDword` here and in several other files hand-assemble little-endian dwords, so I move them all onto a shared `uLittleEndian` helper, which also gains write helpers for the places that emit dwords.